Restoring a hidden file to a destination inside the vault's own folders is currently allowed. If someone picks the vault directory, the temporary directory, or a path that leads there through a link or "..", the restore can overwrite the vault header or another file's blob. It can also drop the file where the decrypted copies get cleared at the next lock. Any of these destroys the vault or loses data. Restore should refuse such destinations with the bad-destination error, leave the vault and the entry untouched, and report the guarantee in its documentation.

Right now the only guard against touching the vault's own directories sits in the hiding path. `inspect_candidate` calls a file-local `inside_vault`, which first compares the path by components against `vault_dir` and `temp_dir`. It then resolves the candidate's directory with `realpath`, keeping the last component as given, and compares that against the resolved vault directories. `restore_entry` does none of this. It only checks that the destination has a parent and no NUL byte, then writes a ".{fresh id}.bwpart" file beside the destination and renames it into place. A destination of `vault.json`, a blob path, or anything under `temp_dir` therefore goes through.

The check I need already exists, so the cleanest fix is to make it reusable rather than write a second, subtly different one in the restore code. I'll lift `inside_vault` out of the anonymous namespace, give it a more specific name, `inside_vault_dirs`, and declare it in the header next to `file_name_of` and `inspect_candidate`. Then `restore_entry` can call it right after the parent/NUL check, before it builds the temporary path or requires the vault to be unlocked, and return `Error::bad_dest`. Checking only by components would be the easy alternative. It would miss a destination reached through a symlinked directory or a relative path, and that is exactly the case the resolved comparison covers.

While I'm there, `resolved_location` and `resolved_dir` both wrap `realpath` with the same malloc/free dance. I'll fold that into a single `real_path(const std::string&)` helper and have `resolved_location` use it, plus the vault-dir resolution in the moved function. The comment on `resolved_location` should say "deleting or replacing", since it now serves restore as well as hide.

Edge cases. The last component is deliberately not resolved, so a destination whose final name is itself a symlink into the vault is compared by where its directory lies, not by where the link points. That matches how hiding already treats paths. If the destination's directory does not exist, `realpath` fails and the resolved pass reports false. The component pass still catches literal paths under the vault dirs, and the restore will fail later anyway when it can't create the temporary file. An empty `temp_dir` or `vault_dir` is skipped in both passes, as today.

Beyond the header declaration, the `restore_entry` doc comment should mention that a destination inside `vault_dir` or `temp_dir` is refused. The restore source file has to include the header that now exports the function.

The test should hide two files and create `temp_dir`. It should also add a directory symlink to `vault_dir` in scratch. Then it tries to restore one entry onto `vault.json`, onto the other entry's blob, onto `vault.json` through the symlink, and into `temp_dir`. Each attempt must fail with `bad_dest`. Afterwards the header and the other blob must be byte-identical, the restored entry must still be in the index, and `temp_dir` must be empty, so nothing was written before the refusal.